Two collection types, TVeskCollection and TCollectionEx, each have a ReadFromBuf with the same hand-written loop for reading back-to-back records into owned items. That all-or-nothing behaviour should live in one place, so a fix to it cannot reach one reader and miss the other.

Both ReadFromBuf bodies walk the buffer the same way. They make a fresh item, ask it to read from Buf + Pos with Len - Pos bytes left, and fail if the read returns false or consumes zero bytes. Otherwise they append the item and advance Pos. Only the two calls differ: FItemClass.Create() with ReadFromBuf, and NewItem() with ReadObjectFromBuf. I'll move the loop into a template next to OwnedListIndexOf. It takes a factory and a reader as callables and fills the output vector only on full success. I prefer this to adding a virtual read hook, because the two item types and their read methods are unrelated.

Behaviour has to stay the same. The zero-Used guard still prevents an endless loop. An empty buffer still succeeds with no items. On failure the caller returns before ClearFirst, so the existing list is untouched. Both call sites pass lambdas that capture this. A test should cover a truncated final record, a reader that returns zero bytes, and Len of 0.